The phone can now be given a TURN server with a user name and password, so that ICE can gather a relayed address when no direct path works. The network integration tests never exercise that setting. A relay must not break calls with the many far ends that do not speak ICE: the phone has to still register and be heard both ways, whether it places the call or answers it. We want a test scenario in the network lab, with coturn also acting as a relay, that runs the phone with the relay configured and checks a call in each direction.

Today tst_Network builds each row's lab and phone through makeHome. That function starts the phone with a fixed argument list: --stun followed by either the lab's STUN server or an empty string, where the empty string is the StunDropped row's way of having no STUN server. Nothing lets a row pass the phone anything more. The Scenario enum stops at DualStackIncoming. The lab has STUN only, and no row starts the phone with a TURN server.

The danger I want to cover comes from the NatTraversal notes. liblinphone 5.1 offers the relayed address as the default one, and it drops ICE when the answer has none. So a far end without ICE would send its media to the relay, which passes nothing for it. The phone handles this by leaving the relay out of calls it places and keeping it for answered calls whose offer speaks ICE. The lab's peer is baresip and probably does not use ICE. That makes it the right far end to check that a relay, once given, changes nothing in either direction.

I will add a new RelayGiven scenario. I considered a separate flag on makeHome just for TURN, but I prefer an optional extra QStringList that makeHome appends after the --stun pair. Its default is empty, so every existing caller behaves as before. The current braced list also has to become an explicit QStringList before the extra arguments can be appended. In network(), the RelayGiven row sets options.relay so that coturn relays as well as answering STUN. It then passes --turn with ProviderAddress and StunPort, plus --turn-user and --turn-password taken from NetLab::RelayUser and RelayPassword. TURN shares coturn's listening port, because one server answers STUN and relays.

STUN stays on for this row. The stun argument to makeHome is false only for StunDropped. That matters, since NatTraversal asks the relay's server for both STUN and TURN when a relay is set. The phone therefore still needs a STUN answer to register and offer its mapped address.

Beyond the phone's own option parsing, a few things have to be in place elsewhere. NetLab needs the relay option and the relay credentials. startStun needs to run coturn without --stun-only and with that single user when relay is set. The engine options need fields for the TURN server and its credentials. NatTraversal has to keep the relay's credentials when signing in replaces the core's credentials, and it has to wrap outgoing calls with withoutRelay. I still need to check that the phone binary actually accepts --turn, --turn-user and --turn-password under exactly those spellings.

The test should register the phone and then run the same checks as the IPv6-only row. It places a call with outgoingCall and expects no error. It resets the lab counters and answers an incoming call with incomingCall, again expecting no error. Both helpers presumably confirm the audio is heard both ways. If the relayed address leaked in as the default candidate toward the non-ICE peer, either call would lose its audio and the row would fail. The row keeps the standard expectations: registered, with 0, 3600 and 0 in the remaining columns, like the other plain rows.